Two copies of the program adding discs to the same catalog folder at once can step on each other. Today the check for a mark already in use, the test for whether the disc is already archived and the choice of the next archive number all happen before the save and without coordination. Meanwhile another copy may save the same disc or take the same mark or number. Saving should be atomic with respect to other writers. If the catalog stays busy too long, the user should see a clear message and be able to try again. The window and the command line should behave the same way.

Right now the session offers markExists(mark) as a separate call, and save(mark, location, note) writes the archive and returns its path. The window asks markExists first and then calls save. The command line does the same, using the proposed mark when none is given. The checks for an existing archive (a file named by the checksum in the catalog folder) and for the next number happen during scan(), which can be long before the user presses OK. Nothing stops a second writer in that gap. Both writers can pass the mark check, both can pick the same number, or the same disc can be archived twice.

The fix is to do every check inside save, under a catalog lock, and keep the lock until the new archive is renamed into place. Once locked, save looks for the checksum file again and recomputes nextArchiveNumber. It then checks the trimmed mark and only then writes. The separate markExists call goes away, because a check made outside the lock means nothing. save now returns a result, Saved, AlreadyArchived or MarkInUse, instead of a path. The path and the trimmed mark move to savedPath() and savedMark(). I pull the existing-archive lookup out of scan() into findExisting() so both places share it. The mark becomes optional. With no mark, save uses proposedMark() for the number chosen under the lock, so the command line does not fix a stale proposal up front.

Waiting for the lock needs a timeout and a hook. The window wants to keep repainting without taking clicks. The command line just blocks. A small LockWait struct, with defaultLockWait() built from CatalogLock::waitMs(), covers both. A lock that cannot be taken throws AmbryError with the lock's own text, which callers already turn into an error. As before, a blank checksum throws "Cannot Get CRC." before any lock is taken.

Callers must change. The window folds the mark check into the save result. On AlreadyArchived it switches to the already-archived state. The command line maps AlreadyArchived to its already-archived exit. The ISO test checks for Saved and reads savedPath(). Tests should cover these cases: a mark differing only by surrounding blanks gives MarkInUse, an archive created after scan gives AlreadyArchived, an omitted mark uses the number chosen at save time, and a held lock leads to the error after the timeout.